Every benchmark copies the same timing code around a simulated-bus run, and the copies have drifted. The in-process import takes bus totals instead of differences and drops the simulated work. All benchmarks should measure their own time the same way, including those that sum over iterations.

Each benchmark but the in-process import snapshots the bus counters and the thread CPU time, starts a timer, runs the job, then fills an OwnTime from the differences. The flow benchmark also adds each field into a running OwnTime by hand, using std::chrono instead of QElapsedTimer. I want the measurement in one shared clock whose Stop() returns an OwnTime. That leaves the flow benchmark needing to add one OwnTime into another, so OwnTime gets an operator+= that sums all five fields: wallNs, waitedNs, exchanges, cpuNs and simNs. I skip a binary operator+ because nothing needs it.

The ratio helpers are already safe on sums. They divide accumulated totals and return 0 when exchanges or waitedNs is zero, so summing first gives exchange-weighted figures. A test should check that += adds every field, including simNs, and returns *this. It should also check that OwnUsPerExchange on the sum equals the total own time over the total exchanges.